At a corner, the defending side always sends its first post defender to the left post and the next to the right post, whichever side the corner is taken from. From a right-hand corner this means the far post is manned first. The post on the corner's side, the near post, should always be manned first, at either end of the pitch, so both corners are defended alike.

In Corner_DefendPosts the duties table is fixed as left post, right post, then the edge of the box. Each duty in turn takes a free defender for its searchX, so the order decides who goes where. The post order ignores where the corner is, while the edge duty already follows Match.cornerSpot[0] against PITCH_CENTRE_X. So from a left corner the near post comes first, but from a right corner the far post does. From a right corner, a defender who would suit either post ends up at the far one. The left/right test decides which side the corner is on. It reads only x, so the end of the pitch does not affect it.

I reuse that single test for the whole table, as leftCorner. From it come nearPostX and farPostX, and edgeX comes from the same flag. That keeps the three choices consistent and avoids a second comparison. Near post comes first, then far post, then the edge, and both posts keep kPostInside. The test should place defenders at x = 796, midway between the posts, in a line stepping out from the goal line. It should cover corners at all four flags. It should check that the first man gets ACT_NEAR_POST at the near post's x, just inside the line, and that the second gets the far post.